The end-to-end tests of the network program cover starting, playing a break, shutting down and a split window's remote client, but nothing checks that codes arriving from a control source reach the program. A station's automation system can be the program's control source over a network link and send test codes, which the program counts in its test window. Nothing today confirms that count, and nothing would catch codes getting lost or miscounted on the way in. I want an end-to-end check that three test codes from the control source show three in the counter, followed by a clean shutdown.

When frmNetworkMaster::PerformSerialCommand gets a test command, it shows and raises the comm-test window and calls IncrementCount. The running count lives only in that window's label, so a test driving the built program from outside has no way to read it. The test already reads the program's debug log to confirm behaviour, as the cart-group test does with "Start CartGroupPlay". So the least intrusive fix is to write the label's text to the debug log right after the increment, as "Test command received: " followed by the count. Logging the label itself, not a separate counter, means the test pins down what the user actually sees.

The test plays the automation system itself. It listens with a QTcpServer on a free local port and builds a profile with Serial/Enabled=1, Serial/Mode=0 and Serial/RemoteAddress pointing at that port, so the program connects out to it. The profile also sets Network/MasterMode to 3 and names a serial profile file. That file maps STX T ETX to TEST, with %02 as the start code and %03 as the end code. Once the connection is accepted, the test writes all three framed codes in a single write. This is a real edge case: the program has to split one TCP chunk into three frames rather than treat it as one command. A wrong split would stop the count at 1, or at 0 if the whole chunk were rejected.

The test waits up to 20 seconds for "Test command received: 3", then checks for a clean shutdown. On failure it prints every log line containing "Test command", so the counts that were actually reached are visible. I also update the file's header comment to describe the new scenario, and include QTcpServer.